When the program starts and something in the data folder's path is not what it should be, the message is often vague or wrong. A file sitting where a parent folder should be gets blamed on the data folder itself. A lock file that is a link, a socket, a FIFO or a device is described loosely, and a FIFO can even hang the start. A lock file owned by another user gets only an error number. Data files the user cannot write let the start succeed, and every later save then fails. Each case should be named plainly at start, and the disk left untouched.

Today `iniciarPrograma` reads little more than errno. When making the data folder fails with EEXIST or ENOTDIR, it says a file with that name stands in place of the data folder. That is wrong when the file is a folder further up. It also says nothing when a dangling link is in the way. When taking the lock fails, `textoBloqueoImposible` puts EISDIR, ELOOP, ENOENT and ENOTDIR into one sentence ("una carpeta o un enlace a un archivo que no existe"). Anything else, including EACCES on a lock file that belongs to another user, becomes a generic error with a number. After the lock is taken, only `razonDeCarpeta` is checked, so a writable folder holding read-only data files lets the start finish even though every later write will fail.

The root cause is that errno alone cannot say what lies under a name. With the lock open changed to O_NOFOLLOW, ELOOP comes back for any link, whether it points to a folder, to a file or to nothing. A FIFO or a device used to open, and could block. Now it opens non-blocking and `tomar` refuses it with EINVAL. So once the lock fails I look at the entry with `tipoDeEntrada` and word the message from its kind, not from the errno. For a plain file I keep errno's meaning. On EACCES or EPERM I ask `otroDuenoDe` for the owner. If it is another user I name them and suggest starting as that user. Otherwise I say there is no permission to write. Any other errno on a plain file, and the kinds Nada and Desconocido, still go to `textoFallaDeDisco` with the old generic sentence as its fallback. The headline also changes: "No se puede abrir" when a file is already there, and the old "No se puede crear" otherwise. A small helper, `archivoDeBloqueo`, builds the lock path so that `tomar` and the messages agree on it.

For the folder, `textoNoEsCarpeta` uses `primeraQueNoEsCarpeta`, which walks the path from the top and returns the first part that is neither a folder nor a link to one. It names that exact part and says whether it is a dangling link or a file. An empty answer, meaning every existing part is a folder or the system will not say, falls back to `textoFallaDeDisco(err, arriba)`. That way a read-only or full disk is still explained from the folder above. I would rather use this walk than a check on the errno codes, because EEXIST and ENOTDIR do not say which level of the path is at fault.

For the data files, `textoArchivosSinPermiso` checks `Database::kMainFile` and `Database::kPublicFile` with `razonDeArchivo` and names the ones that are there but cannot be written, joined with " y ". It runs only when the folder itself passes `razonDeCarpeta`, so a read-only disk is still reported as the folder's problem. A file not there yet is not flagged, since it is made later; I should confirm that `razonDeArchivo` reports nothing for a missing file.

The type is read after the failure, so in principle the entry could change in between. In that case the message may be off, but the start still fails cleanly. The `Carpeta` case now matches what EISDIR used to cover, and the link cases match what ELOOP now covers. The switch covers every kind so that the compiler can warn if a new one is added later.

The test should place each kind of entry under `torven.lock`: a folder, a link to a folder, a link to a file, a dangling link, a socket, a FIFO, a device where one can be made, and a file owned by someone else. It should also place a file and a dangling link at the data folder and at a folder above it, and make read-only data files, one and both. Each case should check the headline and the exact sentence. A fingerprint of the tree (kind, mode, owner, link target, file hash) taken before and after should show the start changed nothing, and in particular that no link target was created.